A left click released on a greyed toolbar button in the scenario text window falls through to the page beneath it. That advances the text even though the button does nothing. Such a click should belong to the button and be lost. A click on open page area should keep advancing the text as before.

Today a layout object holds its children in m_children but has no way to answer whether one of its buttons claims a left release at a point. So the scene's input routing cannot tell that a click falls on a toolbar button, and a greyed one especially then lets the page take it. I want LayoutObject to walk its children, dynamic_cast each one to Controls::Button, and report true if any button's TakesClick accepts the cursor. TakesClick counts a button as taking the click when it is visible, not passive and hit, whether enabled or not. Checking only enabled buttons, as an ordinary hit test might suggest, would bring the bug back. Hidden and passive buttons still let clicks through.

The text box's ToolbarTakesClick and the event-picture button group build on this. The event-picture group also checks that it is visible. The routing that consults them probably still needs a look. Tests should pin down three things. An enabled quick-load release sets pendingButton. A greyed one leaves pendingButton empty and the letter count unchanged. A later click on the page still advances the text.